The test stub cannot answer with a redirect, so nothing checks what the client does when the server points it at another origin. Because the API key travels in a request header, we need a test showing that such a redirect is not followed and the request fails.

Today `DeepSeekStub::answer` writes the status line, `Content-Type` and, when `sendLength` holds, `Content-Length`, and that is all. `StubReply` has no way to carry extra headers, so a 3xx reply without `Location` is not a usable redirect. I could add a single location field, but a general list of name/value pairs on `StubReply` costs the same. Then `answer` only has to write each pair after `Content-Type`, and later tests can set other headers too. I'll also add a `redirect(status, location)` factory that sets the status and appends `Location` from the URL's encoded form. It leaves the other fields at their defaults.

For the test I'll start a second stub and queue a chat reply on it. The main stub answers with a 307 to the second stub's `/chat/completions`. I pick 307 because it keeps the method and body, so following it would resend the whole request. The test should check that the result fails with the generic "request did not return successfully" message, that the main stub saw exactly one request, and that the second stub saw none. I still need to look at the client's redirect policy to know whether it already behaves this way.